The viewer shows its guest-account warning at start-up and its service error messages in its own error box, but the registry and service-coding tests check what reached the generic message-box record. So they do not check what the user actually reads in the viewer's error box. I want these tests to assert on the exact texts the viewer's error box displayed, in order, with each test seeing only its own messages.

Right now `CqErrorMeaasgeBox` keeps its text in `m_strText`, centres itself in `OnInitDialog` and loads its movie. Nothing records what it showed. The tests call `fnClearShownMessageBoxes` and `fnGetShownMessageBoxes` and compare `shown[0].m_strText`, which only tells us about the generic message-box path. I'll have `OnInitDialog` append its text to a function-local static vector, newest last, before it does any positioning. To stop a long run from growing that vector without limit, I'll drop the oldest entry once it reaches 256. The box gets static `fnGetShownTexts` and `fnClearShownTexts` so callers can read and reset the record.

On the test side, I'll add a small helper, `CqViewerBoxes`, as a fixture member in both test classes. Its static `fnTake` returns the recorded texts and clears them, so one call covers both draining and reading. In the guest-account test, I call `fnTake` once before `fnCheckRegistryCipher` to discard anything earlier, then take again and expect exactly one string starting with the guest-account sentence. After the `fine` scratch folder exists, the next take must be empty. Because the take already drains, the extra clear between the two checks goes away. The service-error loop gets the same treatment. The fixture member probably also clears the record on construction and destruction, so tests stay isolated from each other; I need to confirm that. `SetUp` still calls `fnClearShownMessageBoxes`.